The session's transport seam traffics in raw socket descriptors and TLS link pointers. Every test fake has to invent descriptor numbers, map them back to scripted connections, and count stray or double closes and frees by hand. A connection's lifetime is not tied to anything the caller holds, so a leaked or twice-closed connection is only caught by bookkeeping. I want the transport to hand out connections as objects the caller owns. Closing should follow from ownership, and starting TLS should continue the same connection. The test fake should then follow this shape, so scripted connections are simpler to write and harder to misuse.

Today the fake transport implements connectTo, which returns an int descriptor. It also implements send, recv, pending, waitReadable, setWakeThreshold, close and freeLink, each taking a TlsLink pointer and/or a socket number. To find the scripted FakeConnection behind a call it keeps a links_ table of LinkRecord entries, offers byDescriptor and byLink lookups, and hands out descriptors from kFirstDescriptor. Each FakeConnection stores its fd. strayCloses counts closes of unknown or already-closed connections and frees of unknown or already-freed links. The destructor deletes any link never freed. All of that exists only because the interface passes bare handles around.

The cause is the shape of the Transport interface itself. The transport header is moving to a Link type (http/link.h) that the caller owns through std::unique_ptr. connect returns one of these, and startTls takes one by value. The per-connection operations become virtual methods on the link. The fake has to follow. I plan a FakeLink class in the implementation file that holds a reference to its FakeConnection and implements send, recv, pending, setWakeThreshold and waitReadable against the script. Its destructor counts the close.

I could keep descriptor lookups and wrap them in a thin link. That would preserve the very bookkeeping this change is meant to remove. With ownership, a double close cannot be expressed, so strayCloses, LinkRecord, links_, byLink, byDescriptor, kFirstDescriptor and FakeConnection::fd all go. Tests still need to get from a link back to its script, so I add a static connectionOf(const Link*). It returns null for a link this transport did not hand out, probably by checking the link's dynamic type. The destructor becomes defaulted because the deque of connections owns nothing else.

TLS changes meaning in the fake. startTls consumes the link, and the same FakeLink plays on in TLS mode: pending only reports tlsPending once TLS is on, and a bare close reads as kReadEndWithoutTlsClose instead of 0. The old closedWithLink flag described whether close received a TlsLink. Now the useful fact is whether the link was TLS when it was destroyed, so it becomes closedAsTls, set in FakeLink's destructor. Untrusted names still fail the certificate check with kUntrustedReason. A failOpenSocket connect still fails with kNoSocket, and its comment now names connect. The replay transport gets the same treatment separately, and <memory> is needed for unique_ptr.

Tests should confirm the following. Destroying a link bumps closes exactly once. closedAsTls is true only after a successful startTls. connectionOf returns the scripted connection for a handed-out link and null otherwise. A bare close yields 0 on plain links and kReadEndWithoutTlsClose on TLS links. Any existing test that checked strayCloses or fd needs a look and probably a rewrite in terms of ownership.